The two file trees in the main window are plain, empty tree widgets, and the open button does nothing. So there is no way to browse for or pick a recording inside the program. At start the last recording, or the demo one, is opened directly. Wanted: working explorer and record trees, a working open button, and a start that fills the trees and reopens the last record through them.

Right now the dialog places two bare QTreeWidgets at 1025 and 1022 and only hides their headers. Main decides the start record itself: if `window.record().isOpen` is false, it reads `readLastRecordPath`, checks that the file exists, falls back to `demoRecording(home)`, and calls `OpenRecordFile`. I want real file trees there, so the dialog needs to own a tree controller (`FileBrowserTrees`, forward-declared in the header) and hold it in `trees_`. I also want the start logic to move into a dialog method, `fillTreesAndReopen(fallback)`. That way the explorer is filled and the last record is listed in the trees before it opens, rather than opened behind their back.

The awkward part is timing. The listing probably arrives asynchronously, after the start has returned. So I keep `fallbackRecord_` as a member, and when `recordsListed` fires with no record open, I take the fallback exactly once (clearing it) and open it through the trees. `recordChosen` calls `rememberRecord` and then `OpenRecordFile`, so the closed record's worst rhythm level is still stored. A `trees()` accessor lets main pass on a path that a second start hands over. A private `chooseRecordFile` backs the open button with a file dialog. Tests should pin down three things: the fallback opens only when nothing else did, it opens at most once, and choosing a record stores the previous one first.